Several lines in the stream reader tests, and in the other test and benchmark sources, run past the project's line-length limit. When the formatter is run, it rewrites them and makes noisy, unrelated changes. These lines should be wrapped to fit the limit, with no change in behavior, so a formatting check passes cleanly.

In the FrameSplitAcrossReadsAndTwoFramesInOneRead test, the loop feeds the encoded bytes in 7-byte slices. It builds each slice as a std::vector<uint8_t> from two iterators, bytes.begin() plus static_cast<long>(nFrom) and plus static_cast<long>(nTo), all written on one line. That line is longer than the column limit the rest of the codebase is being brought in line with. The same kind of overlong call shows up in the frame-building tests, the fuzz-style sink, the DES benchmark and the log tests.

The fix is purely cosmetic. I break the constructor arguments after the first iterator and align the second under it, which is the layout the formatter produces. I leave the casts, the slice bounds and the min against bytes.size() untouched, so the test still checks that one frame is assembled from the split reads. Nothing new needs testing. The existing suites should still pass unchanged, and a formatter check should report no diffs.